Several host and dictionary-loading sources each keep their own small text helpers. In this file, a private decimal parser turns attribute and value numbers into 32-bit unsigned integers. Nearly the same parser, with a caller-supplied limit, sits in the configuration value encoder, and copies of the hex-digit decoder and BSTR helpers are spread elsewhere. These copies can drift apart and give different accept and reject rules for the same input. One shared set of text helpers is wanted, used everywhere. The dictionary reader must accept and reject exactly the numbers it does today.

Today parseAttribute and parseValue read the number word through a local parseNumber. It rejects empty strings and anything longer than 10 characters. It accepts only the characters '0' to '9' and adds them up in a uint64_t. It fails when the total is above 0xFFFFFFFF, and it writes the output only on success. The value encoder in another source has parseUnsigned, which is the same code except that it compares against a limit passed in by the caller instead of the fixed constant.

So I am removing parseNumber. Both call sites will call the shared zepTextParseDecimal from zep/zepPlatformText.h, passing 0xFFFFFFFFu as the limit. That keeps the current bound. I am choosing the limited form rather than a fixed 32-bit helper because the encoder also needs 0xFFFF, 0x7FFFFFFF and 0x80000000. One function with a limit covers every caller. The header include also has to be added here.

The thing to check is that the shared helper matches the old one exactly:
- It still rejects an empty word, a sign, embedded spaces, and more than 10 digits.
- It accepts leading zeros within the length cap.
- It leaves the output untouched on failure.

I still need to confirm this against its body. The error messages stay the same, "bad attribute number" and "bad value number". A test should load a dictionary with these numbers:
- 0 and 4294967295, which should be accepted.
- 4294967296, an 11-digit number, "-1" and "12a", which should each be rejected with the matching message.